The category tests read poorly. Many rows of the case table, which lists what a category lets through, wrap over two or more lines, mostly because of long row names and one inline category literal. Several tests spell out short runs of setup calls one statement per line. The FNV-1a id test repeats two values that are already pinned at compile time elsewhere in the tests. I want the file tightened so each case fits on one line and setup reads as a unit. Coverage and every expected value must stay exactly the same, so the file is quicker to scan and review.

Each row of the kCases table has a name, a `before` lambda that prepares a fresh library, the category queried and the expected verbosity, with -1 meaning disabled. Most rows fit on one line. A handful do not. "declared again: unchanged", "disable all spares later ones", "any verbosity is stored", "reset: the runtime, not the record" and "a name with a NUL" wrap only because their names push the row past the line limit. "foreign id reached by id" takes five lines because it builds `LogCategory{{"x", 42}, true, kBrief}` inside the lambda. I can shorten the names without losing meaning: "declared again", "later ones spared", "7 kept", "reset: the runtime's", "foreign id by id", "NUL in a name". The "enabled by name" lambda can also pass `"net", false` straight to declare_category instead of wrapping it in make_category, since the name-and-flag overload is already used elsewhere in the table.

For the foreign-id row, the clearest fix is a file-level constant next to kForeign. I will call it kForeignId and comment it as the same id 42 under another name. That puts both halves of the point side by side, which helps more than a shorter inline literal would. Its behaviour is unchanged: disabling by a category whose id is 42 has to reach kForeign even though the names differ.

In ControlsAnswerWhetherTheyActed, the three calls on an empty registry (two reset_category_verbosity calls and disable_all_known_categories) can be joined with the comma operator, as the table's lambdas already do. The same goes for declare_category followed by foreach_category with null arguments. The trailing comment about the null callback being ignored still applies to that line. Comma sequencing keeps left-to-right order, so behaviour does not change.

The foreach test needs more care. `names` is static and the registry keeps string_views into it. That is why it reserves 1200 up front: 600 names, plus one more per callback invocation, must never reallocate. I will merge clear and reserve into one line. In the callback, `names.push_back(...)` followed by `declare_category(names.back(), true)` can become one declare_category on the reference that emplace_back returns (C++17). It is the same element at the same address, so the views stay valid, and the final count of 1200 still holds. The callback's disable_all_known_categories and nested foreach_category can also share a line.

For IsThirtyTwoBitFnv1aOfUnsignedBytes, the checks for "" and "Assert" duplicate the static_assert in the public-interface test, which already requires 0x811C9DC5 and 0xEB78D69B at compile time. I keep "DataError" and the "\xff" byte case, because the second is what proves bytes are read unsigned.

A few neighbouring test files get the same treatment in the same spirit. Examples are folding helper structs into local lambdas and merging expectations, and those need checking to confirm they stay equivalent. As a test for this cleanup, the suite should pass unchanged. Every row must keep its query category and its expected number, so that no expectation is weakened while only the wording around it shrinks.